The `morvel program` subcommand has only a bare-bones command line. Its help is a single sentence taken from the command table, and it has a hand-rolled parser that is shared with the other subcommands. I want `morvel program --help` to describe the command, its `--port PORT` option and its SETTINGS.orv file. Errors should be reported the same way as in the other subcommands, so every subcommand has consistent, documented usage.

Today RunProgram calls ParseCommandLine with "program" and a list of value options. That parser treats anything starting with "--" as an option and everything else as a file, and it rejects unknown options, a missing value or an option given twice. RunProgram then checks for --port itself and requires exactly one file, reporting problems through UsageError. The longer description lives in main.cpp's kCommands table, and --help is caught there by AsksForHelp. That puts help text in one place and parsing in another, so nothing describes individual options. I am replacing the hand-rolled parsing with the shared CommandLine from command_line.h, which is built from the Command entry that is now passed in. It gets a real description, a declared value option "port" with its help text, and a declared file "SETTINGS.orv".

Parse returns an exit status when it has finished the command: either help was shown or the usage was wrong. Otherwise RunProgram continues. The new parser probably enforces the file count, because I index Files()[0] without checking, and that needs a look. A missing --port is still a usage error, now reported through line.UsageError. kCommands, the old ParseCommandLine and UsageError, and every Run* signature all change with this. Tests should pin down three things: --help output, the exit status when --port is missing, and the exit status when the wrong number of files is given.